Right now, anyone who needs a whole settings section by name has to write their own case-insensitive search over the document's sections, as this file does in its own anonymous namespace. I want the settings module to expose that lookup, so callers stay consistent with how value lookups match section names.

This file keeps a private FindSection. It walks document.sections and returns the first section whose name matches with EqualIgnoringCase. EntryCount uses it to get the section before reading "count" through SettingsFindValue. So the same section-matching rule lives in two places. The settings module resolves sections through its own FindSectionIndex, and the local copy only probably matches it today. The better fix is to have the module hand out the section directly. I'll add SettingsFindSection to the header, documented as the first section of that name in any case, or null. It will wrap FindSectionIndex, and SettingsFindValue will be rebuilt on top of it.

Copying the loop somewhere else, or turning the local helper into a utility, would keep two rules that could drift apart. Then I delete the local FindSection and point EntryCount at the shared function. Its null check and count handling stay as they are. Other private copies elsewhere in the project probably deserve a look. A test should pin down that a section name differing only in case is found, that a missing section returns null, and that with duplicate names the first one wins for both functions.